The connection row's combo boxes (Modbus address, baud rate, stop bits, TCP port) only get their entries and defaults when the whole main window starts up. That forces the connection panel tests to build the full main form just to get a usable row. I want the row to be fillable on its own, with the same entries and defaults, so the panel can be tested on a bare widget.

Right now the connection row module builds the grid and moves the baud-rate label between rows, but it does not fill its own lists. That filling probably lives in the main window's start-up, which is why the panel tests go through the main form starter. I'll give the row module a function that takes a ControlMap and fills the four lists: addresses from numberTexts(1, 247) with "15" selected, baud rates 9600, 19200 and 38400 with index 1 selected, stop bits 1 to 2 with the first selected, and ports 502 and 503 with the first selected. Taking a ControlMap rather than a frame lets the caller decide the root to search, and require makes a missing combo show up loudly rather than being skipped. Since "15" is inside 1..247, indexOf finds it and never returns -1. The old start-up code that did this filling still needs a look, so that it calls this function and does not duplicate the values.

For consistency, placeBaudRateLabel should find its label through ControlMap(frame).get instead of a raw findChild, keeping the null check so a missing label or grid is still a no-op. The named-controls headers are moving from app to ui, so every includer needs its path updated, and the ad hoc "%1(%2)" and indexedName names become controlName. The panel test should build the row on a plain QFrame, fill the lists, and check the defaults and that picking entries sets the link.